In the language test helper, the comment above the check that the power captions show "[kW]" is split over two lines for one short thought. I want it tightened to a single line with the same meaning, so the helper reads more cleanly. Test behaviour should not change.

ExpectLanguage checks a number of captions and the status text for a given language code. It ends with a loop over "labelKnfPower" and "labelConfPower", asserting that each shown caption contains "[kW]". The comment above that loop says the power fields hold the device's kW in every language and that horsepower shows only beside them. That takes two lines, and the second clause is a fragment that wraps awkwardly.

I'll merge it into one line and put the horsepower remark in parentheses. That keeps both points: kW is the value in the field for every language, and horsepower is only supplementary. That second point is what tells a reader why the assertion looks for "[kW]" and not a unit that depends on the language. The loop, the captions and the EXPECT_TRUE with its caption message stay exactly as they are. Nothing else needs updating, and the test should pin down the same behaviour as before.